The stair-tank screen declares its three line segments to the plane in one order, but draws them from raw remembered screen coordinates, and the middle segment runs the opposite way. Each drawn segment should be the exact part the plane declared, so the check that compares a screen's declared figure parts against what it draws can accept this screen.

Today the plane's lines go from points[k-1] to points[k] for k from 1 to 3. But drawing happens through FigureLine(GX3(1), GY3(1), GX3(2), GY3(2)), always from place 1 to place 2. The points alternate between those two places, with even points in place 1. So the second segment is drawn from points[2] to points[1], the reverse of what was declared. Because it is drawn from pixel coordinates, it is also not tied to any declared part at all. Other screens are moving to Line with a LineOnPlane. Probably that way each stroke is recorded against the plane's own record.

I build the segments once, always from the even point to the odd one. I hand that list to plane.lines and let the segment lambda draw segments[next++] with Line in colour 5. The declaration and the drawing then share one source, and their direction agrees by construction. I could instead reorder the point placement, but the alternating scheme is what the surrounding prose explains. The lambda now captures by reference, so segments and next must outlive it, which they do within the function. I still need to check that segment is called exactly three times, or next runs past the end. A test should show that this screen draws only its declared segments, in their declared direction.